An open non-fiscal receipt keeps what it has paid as a separate running sum next to its list of payments, and the two can disagree. What the receipt has paid should always be the sum of its recorded payments. State files saved before payments were kept one by one should still load as paid, and still close and give change.

Today NonFiscalState keeps paid_ and payments_ as counters beside paymentRows_. It loads them from nf_paid and nf_payments and writes them back in Commit. Paid() returns paid_, and the status stage in StatusFields reads paid_ directly. So a stale nf_paid beside a good nf_payment_rows gives a wrong paid amount. I am dropping both counters and computing Paid() as the sum of the row amounts, with StatusFields calling Paid(). Commit then stops writing nf_paid and nf_payments.

Older files need care. When nf_payment_rows is missing entirely and nf_paid is nonzero, I add a single row under method 0 carrying that sum, so the receipt still closes. I check whether the key is present rather than whether the row list is empty. That way a current file with no payments yet still ignores a leftover nf_paid.

The test covers both cases. In the first, rows are present and nf_paid is a stale 999, and Paid() should be 1200. In the second, only nf_paid is 1200, and Paid() should also be 1200. Close must succeed in both, and a fresh state should carry no nf_paid key.